The program is gaining word-list import and category export. These work on plain files that hold Windows-1252 text. The byte-to-Unicode mapping the bank codec uses is private to that one file, so the new code would need its own copy. I want a single Windows-1252 mapping that every place which turns bank bytes into text, or text back into bytes, shares. A word-list file and the bank should never disagree about a character.

Right now this codec file holds its own table, `hoog`, for bytes 80..9F of Windows-1252. The five undefined bytes in that range map to the control characters with the same numbers, so every byte survives the round trip. `naarByte` passes through anything below 0x80 or in A0..FF and scans the table for the rest, giving -1 when nothing matches. `naarQt` looks up bytes 80..9F in the table and widens every other byte unchanged. The new word-list reader and the exporter include "ansi.h" and need exactly this mapping. Keeping a second copy invites drift, so I am moving it into that shared header as `ansiNaarUnicode` and `unicodeNaarAnsi`. The latter returns an optional byte.

The codec becomes a thin wrapper. `naarByte` keeps its -1 contract by mapping an empty optional to -1. `naarQt` narrows the result of `ansiNaarUnicode` to char16_t, which is safe because every value in the mapping fits in 16 bits. The shared functions must keep the same treatment of 81, 8D, 8F, 90 and 9D, or older banks will stop round-tripping. A test should do two things. First, check that all 256 bytes go through `naarQt` and back through `naarByte` unchanged. Second, check that a character outside the code page, such as U+0100, still yields -1.